A picture button should show its whole picture, centred in the button. On small buttons, such as pad buttons, the picture needs to shrink to fit inside the button's one-pixel edge and keep its shape. On buttons larger than the picture, it should stay at its own size and not be stretched. Pictures that are clipped, stretched or pushed against a corner make pad buttons hard to read. This placement needs a test so it stays fixed.

Before changing anything I need to look at how PictureButton paints its picture now. I suspect it draws the pixmap at its natural size from a corner, or scales it without regard to aspect ratio. That would explain pad buttons showing a fragment. The rule I want is this. Take the button's pixel size less a one-pixel edge on every side. If the picture is larger, scale it down uniformly to fit that area. If it is smaller, leave it alone. Then centre the result. I am not fitting to the whole button because the edge belongs to the button's frame, and I am not scaling up because enlarged small icons look blurred. The awkward cases are rounding and centring when the leftover space is odd or when only one side is too large.

The test should pin exact pixels, not just "something is drawn". I can save a solid red 20 × 20 PNG to a temporary folder and load it with setPicture. Then I grab the button and take the bounding box of the pure red pixels. A single flat colour means smooth scaling cannot change the interior. At 15 twips per pixel, 285 × 255 twips gives 19 × 17 pixels. Less the edge that leaves 17 × 15, so the picture shrinks to 15 × 15 at (2, 1). At 600 × 600 twips, the 20 × 20 picture sits unscaled at (10, 10). The scaled image edges must land on whole pixels, or blending would shrink the box.